Across the shape tests, checking that a shape's nth point sits at (x, y) takes two separate equality assertions. When one fails, the message doesn't say which point it was. The check should take one statement and name the point index on failure, so failing tests are easier to read.

In the unit-base test, after setUnitBase(25.4), the first line point is checked with two EXPECT_EQ calls, one on nthPoint(f.line, 0).x and one on .y. The same pair shows up in the line, circle, ellipse, text, placement and fitting tests. Sometimes it sits inside a loop over k, where a failure gives no hint which point broke. I want one shared helper next to nthPoint in the test header, expectNthPoint, that reads the point once and runs EXPECT_EQ on x and y, each streaming "point " << n. The header then has to include gtest.

I'll keep EXPECT rather than ASSERT so that both coordinates are still reported when one differs. The comparison stays exact, which matches the old checks, including 25.4 * k and 50.8 * k here. The one-off checks stay as they are, such as the single y of point 1, the circle centre y and RAD.